The generated pictures, such as the about box, board wood and background textures, can only be drawn at whole-number scales. On displays with fractional device pixel ratios like 1.25 or 1.5, they come out blurry or slightly the wrong size. The pictures should render crisply at exactly the device pixels they cover, whatever the ratio.

Right now `new_image` takes a natural width and height plus an integer scale, multiplies them, and each picture that paints then calls `painter.scale(scale, scale)`. `paint_square_wood` takes int sizes, draws a fixed 14 grain lines, and steps y in int units up to the height. Everything assumes an integer factor. A fractional ratio has to be rounded, so the picture either does not fill its rect or gets resampled. I want pictures sized by their real device pixel count. So `new_image` should take a QSize. A separate helper should scale the painter by device/natural on each axis independently, because rounding can give slightly different x and y factors. Another helper keeps integer-scale callers working.

`paint_square_wood` then needs double sizes. The grain count should follow the width, about one line every 3.1 units, and the y loop should run a little past the height so the last partial segment reaches the bottom edge. The about box probably reuses this wood, so the wood has to work at sizes other than a square. Callers like `midori` and `tatami` must switch to passing a device size. Tests should check that `device_size` times an integer scale matches the old dimensions, and that `scale_to` maps the natural rect exactly onto the device size for non-integer ratios.